When the editor is ended by a hang-up or a termination signal, for example because the terminal window is closed or the SSH link drops, any glyph edits not yet saved are simply lost. They should be kept in a rescue file written beside the font file. The user should be told on stderr where that file is, or why it could not be written. The process should still end as killed by that signal, so the shell and any parent process see the true cause.

Today main's try block catches ProgramExit and InOutError, among others. An EndedBySignal thrown out of the editor has no handler of its own, so nothing looks at font.modified before the process goes down, and the edits vanish. I want a dedicated catch for EndedBySignal that runs before the terminal is closed. It rescues the glyphs with WriteRescueFile, passing font.fileName and CurrentTable(font). Then it closes the terminal, prints one report line, and calls EndAsKilledBy(ended.signal) so the exit status still shows the signal.

I deliberately avoid WithTerminalGivenBack here. It returns an exit code and probably writes to the console, and the terminal may already be gone after a hang-up. A plain terminal.Close() fits better. The rescue comes first so a failed close cannot cost us the data. The report is built as a string ahead of time and written only after the close, so it does not land in the middle of the editor's screen state. Writing to a vanished terminal can raise SIGPIPE, which would kill us under a different signal. So before the fputs I ignore SIGPIPE and don't care whether the write fails. When nothing was modified the report is empty and nothing is printed. When the rescue fails I include strerror(rescue.error) and the original file name.

Tests should check that with unsaved changes a rescue file appears holding the current table and its name is reported. An unmodified font should write nothing and print nothing. A failed rescue should print the errno text. The exit status must reflect the original signal, not SIGPIPE or a normal exit.